The statistics refresh builds a hidden statistics window just to hold its texts. Building it picks fonts for every label and button, which reads the system's font list even though nothing is ever displayed. Fonts should be chosen only when a window is actually shown, so that hidden refreshes stay cheap.

Right now Form2's constructor calls setFont(defaultfont()), and makelabel and makebutton give each ordinary label and button its controlfont as it is made. Choosing a font reads the system's font list, so even the hidden Form2 that the statistics refresh creates pays that cost. The care button is different: it needs its font from the start to wrap its caption, so it keeps setting it at creation. For everything else I am moving font setting into a setfonts helper that walks a control table in order and applies controlfont to each widget. Form2 calls it, along with setFont(defaultfont()), from an override of showEvent. A bool member, m_fonts, makes this run only on the first showing, so later shows do not reapply the fonts.

Form3 has no hidden use, so it simply calls setfonts right after building its buttons. setfonts indexes widgets by table position, so m_controls must stay in the same order as kForm2 and kForm3, which the existing "as in kForm2" comment already promises. A test should check two things. First, a Form2 that is constructed and loaded but never shown has its texts set and no control fonts applied. Second, once it is shown, each control's font matches controlfont of its table entry.